The file shell is only given the autostart folder, so it has no idea where the user keeps music. We want it to know the user's music folder, which is normally XDG_MUSIC_DIR. When that folder does not exist, it should use the home folder instead. The simulated device needs a predictable Music folder inside its own folder so tests can depend on it.

Right now LinuxDevice builds m_shell from autostartFolder() alone. The shell therefore has nothing to start from when it looks for the user's music. I'll add a static musicFolder() next to dataFolder() and autostartFolder(). It asks WritableFolder for QStandardPaths::MusicLocation and keeps the result only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns the HomeLocation folder. I check isDir because QStandardPaths can return a configured path that was never created, and a missing folder is no use as a starting point. Converting the std::string back with QFile::decodeName matches how the other helpers treat paths as local 8-bit.

The FileShell constructor will take the music path as its second argument. Every place that builds one has to change with it. SimDevice's two constructors get the scratch or sim folder plus "/Music", so the path is fixed and easy to predict. A fileShell() accessor on SimDevice lets tests reach the shell. A test should check that the shell reports the Music path it was given. On Linux, it should check that a MusicLocation that does not exist falls back to home.